The output analyser's spectrum axis has 20 Hz to 20 kHz hard-coded, which only agrees with the bands' frequency limits and the graph's frequency axis by coincidence. If one of them moves, the spectrum silently drifts out of line with the plot. The analyser should take its span from the bands' limits, and a mismatch should fail to build.

Today OutputAnalyser::pointFrequency maps a point to 20 × 1000^t. That bakes in both the 20 Hz start and the three-decade span to 20 kHz. Graph::getSpectrumPointsReaching assumes the points stand evenly across the plot, so it depends on the analyser's range matching PlotArea's frequency axis. Nothing ties those two together. The bands already have their limits in BandLimits::frequency in the band model. I'll give the analyser a public constexpr frequencyRange taken from that, and compute pointFrequency as minimum × (maximum / minimum)^t. At t = 0 and t = 1 that lands exactly on the ends.

I'd rather not have the graph read the range from the analyser, because the plot's axis is its own constant. Instead, a static_assert in getSpectrumPointsReaching checks that frequencyRange and PlotArea::frequencyAxis agree at both ends, so a mismatch stops the build. The analyser header now has to include engine/BandModel.h. A test should pin down that point 0 gives the minimum and point numPoints − 1 gives the maximum. The clamp on t should keep the result at the maximum for indices beyond the last point.